Running the memory-map stage a second time over unchanged footage should do no analysis at all and should produce the same map. Today the second run still reports analysing 8 files. Damaged files whose probe fails leave nothing behind in the analysis cache, so every run has to find them out again. On the first run the damaged videos should be found out by their own analysis jobs, and a failed probe should be remembered. A rerun of an untouched library should then cost nothing and should not change the map, except for the time it was generated and the wording of FFmpeg's messages.

In the engine, `Footage::set_probe` stores a probe in the cache only when the outcome has a record. A file that fails its probe, such as a broken video or a text file named like a photo, leaves no cache entry. On the next run `probe_before_analysis` finds no cached probe for it and treats it as unknown again. The engine run test shows the cost: the first run analyses 17 files, and the second run still analyses 8 of them. The test's name claims only photos are analysed the second time, though exactly which files make up those 8 is something I still want to confirm.

I want the cache to hold the probe's whole outcome, failure included. `store_probe` should take the `ProbeOutcome`, so a failed probe is kept with its message, and `AnalysisCache` should answer `probe_failed(key)`. Storing a good probe under the same key must clear that mark, so a repaired file is treated as readable again. A failed-probe entry is no video analysis. `find` must not return it, and `holds_video_analysis` in the tests has to recognise it, so it is not counted as a damaged entry. On the first run, videos that have never failed a probe keep being probed by their own jobs. That is why the first run now analyses 20 files. Besides the files not to be analysed, only a key already marked as failed goes through the early probing in `probe_before_analysis`.

Other code has to follow. Every caller of `store_probe` now passes an outcome. The mapper test's count of cache entries rises from two to four: the photo, the video and the two failed probes. The cache comparison in that test should parse both sides as JSON rather than rely on entry order, because a mended entry may now be written last. The benchmark's calls to the map program probably need a look too.

The engine test should pin down three things. The first run reports "Analysing 20 files" and "[20/20] Analysed". The second run prints nothing beginning "Analys". The second map equals the first once `generated_at` and each `message` under `unreadable` are removed, because those messages can hold addresses from FFmpeg. For that comparison the first map must be held as a mutable `Json` rather than const.